The local API command tests carry their own small POSIX socket helper to stand in for "another program" holding a port. Tests elsewhere in the suite probably need the same thing, and this copy ties the file to POSIX socket headers. I want this file to use the suite's shared way of picking a port and keeping it busy. The two held-port tests should keep checking the same things. Configuring the API onto a busy port must still succeed, carry the "port in use" reason and a suggested port, and leave the saved settings and the running listener as they were.

Right now the file defines a `HeldSocket` struct. Its constructor opens a TCP socket with close-on-exec, binds it to the loopback address on port zero so the system picks a port, listens, and reads the chosen port back with `getsockname`. The destructor closes the descriptor. Copying is deleted. Two tests use it. `ConfigureOnAHeldPortSucceedsWithTheReason` asks `local_api_configure` to enable the API on the held port. `APortChangeOpensTheNewPortBeforeClosingTheOld` asks it to move a running API onto the held port. Both read `held.port` to build the patch and the expected error text. To do this the file includes `netinet/in.h` and `sys/socket.h`.

The trouble is that this is a private, platform-specific copy of something the test suite should own once. Any other test that wants a port busy would need the same code again. Each copy would drift in how it binds and how it reports a failed bind, and the raw socket calls keep this file POSIX-only. The project seems to have, or is getting, a `ports_support.hpp` with a `qm::test::HeldPort` type that holds a given port. I will include that header and drop the local struct and the two socket headers. `unistd.h` stays, because other parts of the file may still use it, which I should check.

The shared helper takes the port to hold instead of choosing one itself. So each test first calls `free_port()` to get a port number, then builds a `HeldPort` on it, with a short comment marking it as "another program". I could have kept the system-picks-zero style and had the helper expose the port it got. But taking an explicit port fits `free_port()`, which the file already calls unqualified, probably from the support header. Holding a port that was chosen up front also reads closer to the real situation: a user types a port number and finds it taken. Every later reference switches from `held.port` to the plain `held` number.

There is one edge case to weigh. Between `free_port()` returning and `HeldPort` binding, another process could grab the port. The old way never had that gap, because it bound port zero directly. The window is tiny, and the helper should fail loudly if it cannot bind. The old code checked the bind with `EXPECT_EQ`, and I should confirm the shared helper does something at least as strict. Otherwise a test could pass against a port nobody is actually holding. I also need to check that the helper binds the same address the local API listens on. If it does not, the configure call might not see a conflict at all.

Nothing in the assertions should change. For the enable case, the response must report `enabled` false, `running` false and `port` 21000. Its error must start with "Cổng <port> đang bị ứng dụng khác dùng.", it must carry a numeric `suggestedPort`, and the saved settings must keep `local_api_enabled` false.

For the port-change case, the old port must still answer `/v1/status` with 200, and the saved settings must equal what they were before. The in-memory `local_api_port` must stay at the old port, and `baseUrl` must point at it. The error must start with the longer text that ends "Hãy chọn cổng khác, ví dụ ", and `suggestedPort` must be a number. These checks pin down that a busy port is reported, not saved, and does not tear down the working listener. They hold no matter which helper simulates the other program, so keeping them exactly as they are is the real guard for this refactor.